On kernels older than 5.15 there is no `diskseq`, so a disk's identity is only its `dev` major:minor pair. That pair is reused when a stick is pulled and a different one is plugged in, or when a card reader gets a new card under the same name. The new medium then looks like the old one.

On those kernels, a disk that differs in where it sits, its size or its model should no longer pass as the same disk.

Separately, the whole-disk and bus rules should be shared so they can be tested against device paths as real kernels lay them out.

Today `read_sysfs_disk` reads `diskseq` first. If that is empty, it sets `disk.identity` to "dev " followed by the contents of the `dev` file. That fallback is just a major:minor pair. On kernels without `diskseq`, two different USB sticks inserted one after the other can easily get the same pair and the same name. So does a card reader whose card is swapped. Whatever compares identities, probably to decide whether cached state still applies, then treats the new medium as the old one.

I want the fallback identity to carry more of what we already read from sysfs. I'll make it the `dev` pair plus the device path, the size in bytes, and the vendor and model. I could look for a serial number, but not every device exposes one. The fields already gathered in `read_sysfs_disk` cost nothing extra. When `diskseq` exists, I keep using it unchanged, because it already changes per medium. Building the identity means it has to move below the lines that fill `size_bytes`, `vendor` and `model`. Otherwise it would concatenate empty defaults. I'll leave a comment saying which kernels hit this path and what it can still tell apart.

One case remains. The same model of the same size, reinserted in the same port on an old kernel, still looks identical. That is accepted: without `diskseq` there is nothing in sysfs to separate them. A card with no medium reports size zero, and inserting one changes the size. That shift is now visible, which is the common reader case.

The second part is about the naming and bus rules: `is_whole_disk_name`, `bus_of`, and the helpers `starts_with`, `has_component` and `numbered`. They live in this file's anonymous namespace, so they cannot be tested on their own. I'll move them into a shared header that both this file and the tests include.

Once they are gone from here, the `<sstream>` include has no user. `<winioctl.h>` was there for the `BusType*` constants; those now need to reach `bus_of` through the rules header. That header still needs a look to make sure it pulls them in.

The Windows-side volume helpers are being consolidated at the same time, with `is_usb_disk`, `disk_size` and `removable_volumes_of` now in `volume_queries`. That is a separate file, but the call sites should stay consistent.

Tests should pin the rules to realistic paths. A USB stick, a UAS SSD, an NVMe enclosure and an SD reader must all come out as USB. That includes the MMC-host reader under `usb1`, which works because the USB component is checked before `mmc_host`. An internal PCI reader must stay SD. NVMe, virtio and SATA must map to their own buses. `sr0`, loop, zram, dm and md devices must not count as whole disks.

For identity, a test should show that without `diskseq`, a change in size or model yields a different identity. With `diskseq`, it should still produce "diskseq N". The existing enumeration test's expectations also probably need updating. It now expects `sda` to be left out of the list because it holds "/", so that behaviour needs checking alongside the moved rules.